Dialogs opened by document commands (Paragraph, Resize Object, the group, object and new-object inspectors, and the change-tree warning) each get their help/template id from a constant inside their own dialog code. The document command layer should own these ids in one shared place, so commands, dialogs, help pages and tests all use the same values.

ParagraphDialog passes pd::kTemplateId, an id from its own dialog namespace, to TEDialog. That id doubles as the help id: the help test presses the help button and compares the request against it, the help-page builder map is keyed on paragraph_dialog::kTemplateId, and the help text table is too. The same pattern holds for size_dialog::kResizeObjectId, the inspector ids and change_tree_ask::kTemplateId. Because each id lives in its dialog's header, anything in the document command layer that needs one has to include the dialog header. I want the ids to live in one document/commands header instead.

I'll add command_dialog_ids.h and have ParagraphDialog pass command_dialog::kParagraph. The values must stay equal to the old ones, because help pages are looked up by these numbers. The test should keep checking that the help request carries command_dialog::kParagraph. The builders map, the help text table and ChangeTreeAskDialog all switch to the new names as well. Whether the old pd::kTemplateId is still used elsewhere, or can be dropped, needs a look.